The folder listing in the main window decides which files to show from a hard-coded filter string. That string can fall out of step with the image formats the program can actually open, so some openable files are hidden or unopenable ones appear. The listing and its tooltip should follow the supported formats automatically.

Right now FileListPatterns takes the FileListFilter string, drops everything up to the first '|', and splits the rest on ';' to get glob patterns. The constructor sets the tooltip from the part before the '|'. That string is a second, hand-kept copy of the supported extensions. The codec table in io/codec_table.h probably already knows which extensions are listed, so I build the patterns from ListedExtensions(), adding "*" in front of each one. I rebuild the tooltip from the same patterns joined with ';', under a fixed "图像文件" label. Keeping FileListFilter and only editing it would not fix the drift.

I assume ListedExtensions returns entries with a leading dot, such as ".png", so "*" plus the entry is a valid glob. I need to confirm that. I also need to check the case: if the table holds lowercase entries only, whether the name filters still match uppercase files depends on how the listing applies them, and that needs a look. Once nothing uses FileListFilter, it can probably go from file_list.h. A test should check that FileListPatterns gives exactly one "*.ext" per listed extension and no empty entries.